Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, initializer tables have drifted out of column alignment, and a trailing comment sits out of line with its neighbour. Whenever someone runs the formatter over these files, it rewrites them. The result is noisy diffs and unrelated churn mixed into real test edits. The test files should be reformatted so the formatter leaves them unchanged, with no change at all to what any test checks or how it behaves.

Today the preset store and factory bank tests carry several lines the formatter would rewrite. One is the check in the unreadable-file test that counts the folder's child files with `ignoreHiddenFiles` and expects 2. Others are the two `EXPECT_NEAR` loops over `cleanSlate` and `warmUp` that stream `parameterIdAt (v.index)` onto the failure message. Both run past the column limit. The `cleanSlate` and `warmUp` tables are hand-aligned, but their columns do not match what the formatter computes, because the widest entries in the later rows push the alignment over. The factory bank list breaks the "Dancefloor Crush" entry by hand after "Rhythmic". Finally, the `tube["sync"]` check has its trailing comment at a different column from the `rate` check's comment on the next line.

The cause is simply that these lines were written or edited without the formatter being run. Nothing in them is wrong semantically. But any later edit that runs the formatter would pick up all of this as collateral. I want the file to be a fixed point of the formatter so later edits only show their own changes.

For most of it I will take the formatter's output as is. Long calls wrap after the last argument that fits. The streamed `<< parameterIdAt (v.index)` moves to a continuation line under the `EXPECT_NEAR`. The tables get their column alignment recomputed. The two trailing comments line up. I considered wrapping the tables in `// clang-format off` and `// clang-format on`, as I will for one of the step-curve tests elsewhere, for its case table with per-row comments. Here, though, the formatter's aligned grid is at least as readable as the hand version, so a guard buys nothing. The "Dancefloor Crush" entry is the one place the result looks heavier: because the whole entry does not fit on one line, the formatter puts one element per line. I can live with that rather than scatter guards around a single row.

The edge cases are all about not changing meaning. The `<<` continuation must still bind to the `EXPECT_NEAR` inside the loop body. Because the macro's streamed message is a single expression, moving it to the next line keeps it attached, and the loop body stays one statement without braces. The tolerance `1.0e-5f + std::abs (v.value) * 1.0e-6f`, every parameter index and value in the tables, the expected count of 2, and the preset IDs and dial lists must come through unaltered. Only whitespace and line breaks may move. I will compare token sequences mentally row by row in the tables, since realignment is where a value could most easily get mangled by a slip.

The same treatment probably applies to other files in the tree. That includes the parameter key list, the step-curve tests (including the one-line `phaseInStep` helper, which the style expands into a full body), and the reference drive lambdas. Those go through the formatter in the same pass, with `clang-format off` guards only where a commented case table would otherwise be wrecked.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite passes exactly as before, with the same assertions and messages. Running the formatter over these files should then produce no edits. That dry check is the real acceptance criterion and is worth keeping as a routine step so the drift does not return.